Text fields in the in-memory table with a size limit are cut by UTF-16 units. When the cut lands inside an emoji or another character outside the Basic Multilingual Plane, a lone half of the surrogate pair is stored. That broken text then flows into exports and other readers that reject invalid UTF-16. Cutting should keep whole characters and still never go over the field size.

Today `MemTable::storeValue` cuts Text fields with `s.truncate(c.size)` whenever `c.size > 0` and the string is longer. The row loop in `appendFrom` does the same before interning. `QString::size()` counts UTF-16 code units, so a limit that falls between the high and low surrogate of an emoji leaves a dangling high surrogate. The XLS writer has the same problem with its sheet-name and cell-text limits, so I'm moving both places onto one shared `cutText` helper in a small header. I'm keeping the limit in code units rather than counting code points, because the field size is a storage bound. The result must still fit in `c.size` units. If the unit at the cut is a high surrogate, it backs off one unit, even if that leaves the text one unit short.

The test should use a field of size 5 and call `appendRecord`, which probably goes through `storeValue`. It should pin down these cases:
- text that fits is untouched
- a plain ASCII cut is exact
- a pair ending exactly at unit 5 is kept whole
- a pair straddling the limit is dropped, so "ab" plus two emoji becomes "ab" plus one emoji
- ten emoji become two, which is four units

The `appendFrom` path needs a statement to exercise. It gets the same helper and probably deserves its own check later.